The sync and exchange services each keep their own copy of the same bookkeeping for answers that await a handheld's confirmation: a deadline per device, and a short memory of recent confirmations so a repeated one is honoured. Both should share one implementation so the two cannot drift apart.

Today CradleService holds a map from sync id to a Pending record. That record carries the device, the deadline, the PreparedSync and the RequestFolder. Next to it sits m_confirmed, a list of (id, device) pairs capped at kConfirmedKept. ExchangeService repeats the same pattern, but its confirmed entries also keep the report bytes. For syncs, a repeated confirmation rebuilds a bare {"confirmed": true} body, so it does not match the first answer, which also carried the table count.

I'll move that bookkeeping into a shared AwaitingConfirmation template in its own header. Each service keeps only its payload, HeldSync here. The template keys entries by id and device and exposes add, take, confirmed (which stores the answer body) and confirmedAnswer. I prefer one generic container to copying the fix into both services, because both already show the same shape and differ only in payload. The sync path now stores the real body after commit, so a lost answer is repeated exactly as it was first sent. That includes the tables count.

A test should pin down several things. A mismatched device gets a 404. An entry past its deadline expires. The replay body equals the original. The confirmed list stays bounded. The expire() code also needs adjusting to use the new Entry type.